Component class codes in the blank-page detector are bare integers (6 for oversized components, 1 for text), and the same numbers are repeated across other processing code. The codes should be named and type-checked so that each one's meaning is clear, with identical detection results.

Today `Detect` walks the components. Any component with `Side()` above `ca.maxSide` gets `cls = 6` and skips the gap-ratio work. The rest get a gap ratio and a class from `comp::ClassifyTextFilter`, and only class 1 adds its box area to `textArea_`, stopping once it passes `limit`. Nothing says what 6 or 1 mean. The component analyzer keeps its own enum in which 6 means "rejected" and 7 means "too large", so reading these numbers is error-prone.

I'm moving to a shared scoped enum, `comp::ComponentClass`, and making `cls` use it. A scoped enum beats another set of int constants because bare integers then stop compiling. That forces every site I touch here to be converted: the text filter, the photo finder, the stain and bind-hole removers, and the `Label`/`LabelCandidates` seeds. Tests comparing against the reference now need `static_cast<int>`.

The numeric values must not shift. Here 6 becomes `kLarge` and 1 becomes `kText`, which is not the analyzer's `kLarge` (that one maps to `kOversize`), so I have to map by value, not by name. A test should confirm that the blank/non-blank decision and `textArea_` are unchanged on existing pages.